Float images that come in from Python are turned into a hand-built struct. It holds a bare span, a length, and width, height and channel fields, and nothing ties the length to the dimensions. The rest of the codebase is moving to one shared image view type for interleaved pixel data. The Python bindings should use that same view, so the dimensions and sample count are validated together in one place and other libraries can take the result directly.

Today `float_image_view` checks that the array is C-contiguous with non-null data. It then fills `FloatImageView` field by field. `height` and `width` come from `dims[0]` and `dims[1]`, `len` from `PyArray_SIZE`, and `data` is a raw span over `len` floats. Nothing checks that `len` equals width × height × channels. `linear_image` then copies `v.data` into a vector for `LinearImage::create`. The background fitter is being changed to take `quorb_base::ImageView` in place of loose span, width, height and channels arguments, and the star finder and overlay code in place of their own view structs. This binding should produce that same view rather than its own shape.

I build the span from `PyArray_SIZE` and pass it, with width, height and channels, to `quorb_base::ImageView<const float>::create`. `FloatImageView` keeps `width`, `height` and `channels` so callers such as `linear_image` can still read them, and it exposes the samples through `samples()`. `linear_image` copies from `v.samples()` in place of `v.data`. I still need to confirm how `create` reports a size mismatch. If it returns an error rather than asserting, it has to be turned into a Python `ValueError`, as the contiguity check does. A test should pin single-channel and three-channel arrays to the right width and height, and check that the copied sample data is unchanged.